The crash tests built on the fault-injecting test platform can only model a process being killed. The disk then keeps every create, rename and delete that already happened. A real power cut can lose directory changes that were never flushed, and the installer's durability steps cannot be tested against that today. The test platform should be able to simulate losing un-synced file creations, moves and removals, partly or per folder. It should also fail or count directory syncs like any other disk change, and optionally log each change it carries out, so tests can check ordering.

Today `FaultPlatform::Change` counts disk-changing calls and raises SIGKILL when `changes` reaches `killAtChange`. Everything done before that point survives. `Remove`, `Replace` and `MakeDirectory` just forward to the inner platform, and there is no `SyncDirectory` override, so a directory sync can neither be failed by a fault nor counted as a change. `Move` also forwards to `inner_.Replace` and maps the boolean to Done or Failed. That means the inner platform's real move result, including InUse, never comes through unless a fault supplies it. I want `Move` to call `inner_.Move` and return its result as is. The fault tests that aimed Replace faults at rollback steps then need to aim Move faults, written as "from|to". That probably follows from how rollback now puts files back, but I should check.

To simulate a power cut, I keep a list of pending changes that are not yet durable. Each entry records a creation, a move or a removal, plus enough to undo it. For a removal I snapshot the file's bytes before deleting it. For a move I snapshot whatever file sits at the destination, marked `displaced`. These snapshots only happen when `powerCut` is set, so ordinary runs pay nothing. The disk is modelled as losing directory metadata, not contents. File data stays as written, and created directories stay too, which keeps the model simple and matches the order the installer uses: it flushes the new copy, then moves it.

A pending entry becomes durable when its directory is synced. A move counts only when its source and destination directories are both the one synced, because the rename touches both. Directory matching needs care. I compare lower-cased Windows-form directories and trim trailing separators. `DirectoryOf("c:\x")` gives "c:", so a sync of "c:\" must be trimmed to "c:" to match. A successful `Replace` is treated as durable together with every earlier change in its target's directory, so it calls `Synced` on that directory and records nothing to undo.

When the kill fires with `powerCut` set, `CutPower` first marks the `powerCutSpares` folder as synced, if one is given, so one folder can survive while another is lost. It then keeps the oldest `powerCutKeeps` pending entries and undoes the rest, last first. A creation is undone by removing the file. A move is undone by moving the file back and restoring the displaced file. A removal is undone by recreating the file from its snapshot. After the cut I exit with `_exit` instead of SIGKILL, flushing stdio first. The exit code is `kPowerCutExit`, plus 1 when the cut kept every change and plus 2 when the cut came after the run ended. The parent test can then tell whether a prefix run actually lost anything and stop iterating once it does not.

I also add `recordChanges` with a `changeLog` of lines like "create P", "move F > T" and "sync D". Tests can use it to assert ordering, for example that a folder is synced after staging and again after the commit's moves. Entries are written only after the inner call succeeds, so failed calls leave no trace in the log or the pending list. The header needs the new `FaultOp::SyncDirectory`, the `Pending` struct, and the new settings with their comments.

Tests should cover several things. A kill at every change, with and without a power cut, must leave the installation wholly old or wholly new after recovery. The same must hold with a spared folder and with each prefix kept via `powerCutKeeps`. Faulting `SyncDirectory` on the product folder should surface as a write error that Retry gets past and Cancel rolls back. The journal test's own commit should sync its folders at the same points the product does.